Tapping lyrics or chords in during playback has three problems. Tapped events land without regard to the track of the surrounding lyrics, so a saved and reopened song can lose their order beside the words. Chords mode also inserts line breaks for the lines it passes over. And each tap is its own undo step. Tapped events should sit on the lyrics' track, Chords mode should insert only chords, and one playback's taps should undo together as "recording".

Today TapSyllable first inserts one "\r" lyric event per owed line end (c.nSkipLines) through song.InsertEvent, whatever the display mode. Then it inserts the chord, or the syllable with its chord, and none of these calls sets a track. In Chords mode only chords are wanted, so those line breaks are wrong. The fix moves the skip-line loop into the non-chords branch, and Chords mode just inserts the chord. For the track, I want the track of the nearest lyric event before the insertion point, counting chords too in Chords mode. Failing that, the first one after it, and song.currentTrack when the song has no lyrics yet. That keeps tapped events next to the words once the song is saved and reopened. A small helper that inserts and then sets the track keeps every call site the same.

For undo, Tap gains an int take that changes with each playback, so all presses in one take merge into a single "recording" step. The undo bookkeeping and Tap's callers still need a look. I also update the header comments for TapSyllable and TapLine. Tests should pin down the track choice before, after and with no lyrics, that Chords mode inserts no "\r", and that one take undoes in one step.